The simulated HID link only models a fixed latency. A report crosses as soon as the scenario's latency= has passed, so exchange timing looks nothing like a real full-speed USB interrupt endpoint. Hosts that are sensitive to frame pacing cannot be exercised against the simulator. We want a link=usb scenario option in which the sim HID devices pace requests, answers and flood reports on 1 ms frames, one report per direction per frame.

Today the device's write path sets writeDoneAt_ to now plus latencyMsLocked(). When the I/O thread sees that time has passed, it calls receiveLocked with the current now. So the controller handles a request whenever the thread happens to wake, and any scheduling delay shifts the answer's readiness. The read side asks the static VirtualController::nextInputAtLocked, which only looks at the inbox. A flood under frame pacing would never produce a wake time, and the thread would wait on the condition variable forever.

I'll stop reading the raw latency and instead ask the controller when the request crosses, through a locked call on the instance. On link=usb that call also claims the OUT frame, so two writes can't share a frame. That is why it has to be taken once, at write start, and not recomputed later. When the thread completes the write under frame pacing, it passes writeDoneAt_ to receiveLocked instead of now, so the answer lands in the frame after the request's frame regardless of how late the thread runs. nextInputAtLocked becomes an instance call, so the next flood frame can bound the sleep. The pipe-based link gets the same treatment. Tests should pin down three things: a request/answer takes exactly two frames when the host reads and writes within the frame; back-to-back writes fall into consecutive frames; and a reader blocked on a paced flood wakes once per frame.